Lowercasing text that contains many three-byte UTF-8 characters slows down whenever those characters sit near a cased block, even though they never change. CJK text is the main case: its fullwidth punctuation shares its first two UTF-8 bytes with the fullwidth Latin capitals. Each block holding such punctuation is flagged as possibly changing and leaves the fast path for per-sequence table look-ups. I want the vectorized three- and four-byte lowercase run to tell these unchanging characters apart from real capitals, so that CJK text stays on the fast path. Output must not change.

Today `lower_long_run` walks the input in blocks of `V::kWidth` bytes while at least one byte remains beyond the block. For each lane holding a lead of 0xE0 or above, it looks up a per-lead range from `kLongDirtyLow`/`kLongDirtyHigh`, indexed by the lead's low nibble and split between 0xE and 0xF leads. It then tests whether the following byte falls in that range. Lanes that pass are marked dirty and go through the slower table look-up. That makes the filter only as fine as a lead plus a second byte, which is a 64-code-point block. Anything that shares such a block with a cased character pays the slow price.

The common victim is fullwidth punctuation in CJK text. It shares lead and second byte with the fullwidth capitals beside it, so every comma or full stop marks its block dirty. The second-byte table cannot get finer, because `look_up` indexes by the lead's nibble alone. There is no room in it to key on the second byte as well.

My plan is a second, independent range for the third byte, again per lead. A lane stays dirty only if its second byte is in the lead's second-byte range and its third byte is in the lead's third-byte range. The third-byte range has to cover every changing sequence of that lead whatever its second byte, as the header comment for the new tables says. Then ANDing the two tests can only drop lanes that are really unchanged, and it never adds a lane. A precise filter keyed on both bytes would need tables this shuffle-based look-up cannot hold. The cruder AND of two ranges is enough to separate punctuation from capitals.

The extra load and two more look-ups are only worth paying when something is already dirty. So I run them behind `dirty != 0`, and plain CJK or other clean text costs nothing more. The third byte comes from loading at `in + i + 2`, which reads one byte further than today. The loop condition therefore becomes `size - i > width + 1`, and the comment at the top must say that blocks need two bytes beyond them, not one. The effect is that inputs exactly one byte longer than a block, and the last byte before each cutoff, now fall to whatever the caller does with the returned length. That caller behaviour still needs a look. Lanes that are not long leads are already masked out by `long_leads`, so what their "third byte" holds does not matter. For four-byte leads the third byte is genuinely the third byte, and the `four` select picks the 0xF table as before.

Other things have to change too. The `kLongDirtyThirdLow`/`kLongDirtyThirdHigh` tables need declaring, which the case data header does. They also need generating alongside the existing ones, probably in the same generator, and the generator must hold the superset property. The complexity comment should also describe the new filter.

Tests should pin down several things. Fullwidth capitals such as U+FF21 must still lower to U+FF41, and letterlike symbols such as the Kelvin sign must still be caught. A character whose lowercase form is shorter, such as the Ohm sign, must still stop the run. Text full of fullwidth punctuation must come out byte-for-byte unchanged. Boundary cases matter as well: input lengths of `width`, `width + 1` and `width + 2`, and a changing sequence cut by a block's end, checked against a scalar reference.